Two source files each keep their own private scope-guard class that locks and unlocks one hard-wired critical section. The copies repeat the same code and cannot guard any other section. We want one shared helper that can take any critical section, so future locks don't need another copy.

In this file, a local `Locked` class enters `g_lock` in its constructor and leaves it in its destructor, with copying deleted. `Add` and `NoteProgram` use it. The script-call file has a byte-for-byte twin bound to its own `g_lock`. Because each copy names its global directly, neither can be reused. I'll move one version into the shared header that already holds `Owned` and `HeapBlock`. That version takes a `CRITICAL_SECTION&`, stores the reference and keeps copying deleted. I'm making the constructor explicit so a bare section can't slip in through implicit conversion.

Here the local class goes away, and both call sites pass `g_lock` explicitly. Locking behaviour stays the same: the `g_lockReady` check in `NoteProgram` still runs before the lock is taken. I still need to check that this file pulls in the shared header, either directly or through something it already includes. The script-call file gets the matching edit plus an include of `frame/owned.h`. A test should check that the section is held inside a scope and released on exit, including an early return like the one in `NoteProgram`.